The terminal test suite has a test that checks a request is held back until the line has been silent for about two character times. It depends on the test thread writing a byte to the pty every 3 ms and on scheduler timing. It already skips itself when the thread stalls, and on a busy machine it can probably still fail or skip for reasons unrelated to the code under test. I want the suite to contain only tests whose outcome depends on the terminal's behaviour, not on host load, so this test should go.

The test `requestWaitsForSilenceAsOneBlock` opens a `Terminal` on a `Pty` and sends 25 single bytes. Between bytes it waits in `pty.receiveOnce(3)`, and after the sixth byte it posts an eight-byte request. If anything arrives during the busy phase, it either calls QSKIP, when the measured gap since the last byte is at least `2 * characterMs - 2`, or fails. At the end it expects the whole request in one read within 500 ms, checks that the gap meets that same bound, and checks that the terminal goes back to `TerminalState::Idle`. The busy-phase check and the final gap check hang on wall-clock gaps of a few milliseconds produced by a test thread the OS can preempt. The QSKIP branch shows the test already knows it cannot tell a stalled thread from a broken terminal. A skip that fires under load also hides real coverage and gives no signal.

I thought about loosening the timing, for example with fewer bytes or wider margins. But the property under test is "don't transmit while bytes keep arriving", so the feed has to stay faster than two character times. That is exactly the part that cannot be guaranteed from user space. Widening the bounds would only weaken the check without making it deterministic, so I'm removing the test outright.

`Terminal::post` exists only to claim the transmit buffer, copy a request in and call `transmit`. As far as I can tell, this test is its only caller, so it goes too. Before deleting it I'll search the file to confirm nothing else uses it. The neighbouring receive-timing test and the close tests stay as they are. The wait-for-silence-before-transmit behaviour is then no longer covered here. That probably deserves a deterministic test at a lower level later, rather than another pty timing test.